The reference window is hard to use with a screen reader. The window reads as a plain filler rather than a window, and the Close button, the scroll area and the grid cells have no sensible names. Grid cells should be read with their column, and header cells should read as column headers, all in the language the window was opened in. Esc should close the window as it would a dialog.

Today Form_Load names only the two combo boxes, using placeholder texts in the load's language. The Close button carries a caption with '&' access-key markers. The scroll area has no name, and the grid cells are bare labels. Screen readers also treat a plain QWidget as a filler. So I need an accessible-interface factory that reports the window and header cells properly. GridCell gets a header flag, and I plan to install the factory from the constructor. I remember the load language in m_loadLanguage rather than reading the live InterfaceTexts. That way a later language switch does not rename an open window's cells when the combos repopulate. A new nameCell(index) can then build names like "B: empty" from that stored language.

Esc goes in keyPressEvent, not a QShortcut. An open combo list then consumes Esc first and closes only the list. The Close name strips '&' access-key markers but turns "&&" into a single '&'. Tests should check roles, non-empty names, localized cell names in three languages, and that names stay fixed after a language switch. They should also check that Esc closes the window.